The frequency axis is always logarithmic. That suits spectra that span decades, such as 150 kHz to 30 MHz, but an S-parameter sweep over a narrow band like 1 to 3 GHz is conventionally drawn on a linear frequency scale. On a log axis its ticks and labels come out sparse or uneven. We need the axis to be able to draw linearly as well. Its ticks should fall at round steps of 1, 2 or 5 times a power of ten, giving "1 GHz", "1.2 GHz", … "3 GHz", and its labels should thin out when space is short. The existing log behaviour must stay unchanged.

Right now FrequencyAxis maps frequency to x only through log10, using logLowest_ and pixelsPerDecade_. Its Ticks() walks the decades, giving mantissas 1 to 9 times each decade, and Labels() chooses among the mantissa sets {1}, {1,2,5} and so on. None of that makes sense for a narrow linear sweep, so the S-parameter tool's chart has no proper axis to use. I'll add a `linear` constructor flag that defaults to false, so every existing caller keeps the log axis, plus a Linear() accessor. With the flag set, X and FrequencyAt switch to a pixelsPerHertz_ mapping.

For ticks I'll pick the step in the constructor. It is the least of 1, 2, 5 or 10 times 10^floor(log10(span/10)) that is at least span/10, with a small tolerance, so there are at most ten steps. A mantissa of 10 rolls over into the next exponent. The chosen step goes into stepMantissa_ and stepExponent_. Each tick then carries count × stepMantissa_ as its mantissa with stepExponent_ as its exponent, so the existing FrequencyText can format it ("1.2 GHz" is 12 × 10^8). That means FrequencyTick's mantissa grows from int to long long, because counts can get large when a band starts far above its step. The comment on the struct needs updating, since linear ticks are step multiples rather than 1 to 9.

Labels on a linear axis should show every tick if they fit, and otherwise every 2nd, 5th, 10th, 20th tick and so on, until they no longer crowd or only one label is left. The test should pin down the linear mapping at 1 to 3 GHz over 1000 px, the eleven tick texts in 0.2 GHz steps, and the label thinning down to 1, 2 and 3 GHz over 120 px.